Several source files, including this test-support header, no longer match the formatting the project's formatter produces. Include lists are out of alphabetical order, wrapped expressions line up under the opening operand instead of using the usual continuation indent, and some statements run past the line limit. Running the formatter therefore rewrites these files, which buries real changes in review diffs and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

In this header the quoted includes put Instant.h and Json.h after TokenCommand.h, and QFile comes before QCoreApplication. Wrapped boolean and string-concatenation expressions, in answeredOrCut, pgEveryValue and stateWith, are aligned under the first operand. The DROP DATABASE call in ~TestDatabase and the make_unique of HttpService in RunningServer each sit on one overlong line. None of this is a defect in logic. The problem is that the text differs from what the formatter emits, so every pass over these files churns them.

The need is the same across the codebase, not only here. Other files show the same pattern: ternaries and long calls get broken with a plain continuation indent, overlong QCOMPARE and open() calls get split, and macro line-continuation backslashes get realigned. I want to make the tree match the formatter's output. I don't want to tune the rules to fit the existing hand layout. Hand-aligned continuation is what the code drifts toward when people format by eye, and it is the part the formatter won't keep. The simplest fix is to run the formatter over the affected files and accept its output rather than edit them by hand.

Reordering includes is the one change that could alter meaning. If a header quietly relies on something an earlier include pulled in, sorting could break the build. HttpService.h stays first in this header; among the quoted includes the moves only go among Instant.h, Json.h and the storage, salt and token headers, and among the Qt includes QFile moves after QCoreApplication. Still, I have to compile the tests to confirm that each header stands on its own. In the keychain test, KeychainStore.h moves ahead of Json.h, which probably reflects a main-header-first rule and carries the same risk. Where the formatter splits adjacent string literals, as in the keychain test's "tok-\xc3\x84" "BC.123", the concatenation must stay byte-identical. The reflowed lambda passed to HttpService also has to keep its capture and body unchanged.

No test needs to change, because behaviour must not move at all. What pins the work down is that the whole project still builds and the existing test suites pass, against SQLite and against PostgreSQL when ORVELA_TEST_ENGINE selects it. On top of that, running the formatter a second time over these files should produce no further changes.